The status line under the handset always shows the module's state and byte counts, even when nothing is happening on the module's line. While the line is quiet, people need to see which ports they can attach to, such as the pseudo-terminal paths. Once traffic flows, the line should show the module's state and the transfer rate.

Today Handset::StatusLine returns the module's own status line followed by the line's cumulative byte counts in each direction, built with an ostringstream. The UI's StatusLine class then appends a B/s rate. When the module is idle in firmware and the line is silent, this text tells a user nothing useful. What they actually need is the port paths from portDescriptions_, which right now only appear in the "absent" fallback for COM1. I'm adding a PortSummary that walks portDescriptions_ and writes "COMn: " plus whatever follows the first space in each description, or the whole description if it has no space. It skips the module port while moduleRunner_ is set, because that port is not free to attach to. I'm dropping the byte counts from StatusLine, since the rate now covers traffic and sstream is no longer needed.

The UI decides which text to show. It is "quiet" when the rate is zero and the module is either absent or in State::Firmware, and in that case it shows PortSummary. Otherwise it puts the rate in front of StatusLine. The header needs the new declaration. Tests should pin down three things: the module port is skipped only while a runner exists, description prefixes are stripped at the first space, and the separator is two spaces with none leading.